Renaming an encounter table on its page breaks every campaign that rolls on it. Campaigns link to tables by name: each dungeon and each encounter group stores the table's name. After a rename, those links still carry the old name, so the table shows up as missing in the campaign's missing-records check. Anything that rolls on that table loses it. A rename should carry through to every campaign open in memory. Matching should ignore case, the way tables are looked up. The campaign should be marked changed so the new link gets saved.

Today RGEncounterTablePage::EvEditChanged stores the accepted name straight into table_->name and renames the tree item. Nothing else learns of the change. A Campaign holds each dungeon's encounterTableName and each RGAdventureEncounters group's TableName as plain strings. After a rename, those strings no longer resolve, so MissingEncounterTables reports the table and Dungeon::EncounterTable probably returns nothing. The page has no route to the campaigns, and there may be several in memory at once.

My plan has three parts. Campaign gets a RenameEncounterTable(oldName, newName) method. It rewrites every dungeon and group whose held name matches oldName, using platform::EqualsNoCase because tables are found ignoring case. It sets Changed only when something was rewritten. An empty oldName or an unchanged name is a no-op. Campaigns enlist themselves in a registry in open_campaigns.h from the constructor and delist in a new destructor, which is why the class now declares ~Campaign. The page captures the old name before assigning the new one and calls RenameHeldEncounterTable across that registry. A registry keeps the page ignorant of campaign windows and also covers campaigns that have no window, such as one built in a test. The copy operations are already deleted, so enlisting by address is sound.

The test creates a table on its page and names it "Bog". It builds a campaign with one dungeon on "Bog", one on another table, and a group holding "bog" in lowercase, then clears Changed. After typing "Black Mire", the test checks the following. Both matching links follow the rename and the unrelated dungeon stays put. The dungeon resolves to the page's table. No tables are reported missing, and the campaign is marked changed.